Several things in the process form get in the way of daily use. On a grid, the totals row comes after the last data row, so it scrolls out of view on long lists. A total wider than its column gets cut off. Double-clicking a row ignores the handler the process defines. Heading rows are clipped to their first cell. The parameter panel can shrink until its items need scrolling. If the process is freed while its form is open, the form stays on screen over data that no longer exists. The form should handle all of these cleanly.

Today `CriarGrade` builds one `QTableView` and hands it back. It stores the grid description on the view under `PropriedadeGrade`. The totals live inside `TnGradeDataSet` as one extra row: `rowCount` adds a row when `FTemTotais` is set, and `data` bolds that row and greys its background. So the totals scroll with the data, select like a data row, and take whatever width their column has. I want the totals as a separate footer view under the rows. The model then counts data rows only, and a small totals model over the grid model (`TnGradeTotais`) feeds the footer. The grid and footer go together in a page widget with a vertical layout.

Because the tab now holds a page and not the view, several places change with it. The grid description moves to the page's property, and `Atualizar` reads it through `parentWidget()`. `GradeAtual` looks for the child named "nDBGrid" in the current page. The object name is set inside `CriarGrade`, so `Montar` stops setting it. I keep the footer aligned with the grid in two ways: `sectionResized` on the grid header sets the footer column width, and the horizontal scroll bars are linked. The footer has no headers, scroll bars, selection or focus. Its fixed height is one row plus the frame, and it is visible only when `TemTotais()` is true.

In `Atualizar`, after `resizeColumnsToContents`, I measure each total with a bold copy of the footer font plus 12 pixels. I widen the grid column when the total is wider, then copy every width to the footer. The column stretched for `AutoSizeField` is skipped, since stretch mode controls its width. Heading rows come from the new `Estilo` in the model, with `elTitulo` for headings. I call `clearSpans` first, because each reload can move the headings. Then, on every heading row, each cell spans across the empty cells that follow it.

Double-click goes through `IrParaLinha` so the dataset is on the clicked row, and only then calls `grid->OnDblClick`. A throw from the handler goes to `Ndialogs::TratarExcecao`. It must not escape a Qt slot. For the parameter panel, I set a minimum height on the scroll area. That is its content's `sizeHint` plus two frame widths, capped at 240, so a short list never scrolls and a long one cannot take over the form.

The freed-process case needs the most care. I connect to the DM's `destroyed` signal and set `FDM` to null. The message panel lets go of its tree without touching it, and each model lets go of its grid (`Soltar`), which resets it to empty so no view reads freed data. Then the form hides itself and calls `deleteLater`, not a direct delete, because we are inside a signal. The destructor must not call `SetArvore(nullptr)` after this, because the tree went with the process. So it does that only while `FDM` is set. `LerMarca` and `closeEvent` can still run after this, from a model reset or the close, so both need a null check on `FDM`.

Tests should cover these cases. Destroying the DM with the form open should clear a `QPointer` to the form once events are processed, with no crash. The grid model's row count should no longer include totals, and the footer should show them. Double-clicking a row should call the handler on that row. `GradeAtual` should still find the model in the tabbed layout.